When a host sets an Audio Unit property from inside a render, from its input callback or a render notification, the result depends on which property it is. Some sets are refused with kAudioUnitErr_CannotDoInCurrentContext: an input connection or render callback, a channel-count change, a new maximum frame count. Every other set goes through on the render thread, including telling the property listeners, which can lock or allocate there. I want every property set made from inside a render refused the same way, so the render thread never locks, waits or allocates for one. The header comment should say so.

Today DoSetProperty checks only that the property is writable, then takes LockConfiguration, which returns an empty lock inside a render, and calls ApplyProperty. The render-context checks sit inside individual cases. SetInputSource returns kAudioUnitErr_CannotDoInCurrentContext when IsInsideRender is true, and the connection and render-callback cases return its status. The stream-format case refuses a channel-count store inside a render, and the maximum-frames case refuses only when the new count differs from mMaxFrames. Anything else runs on the render thread, and so does the listener notification that follows a successful set. Those paths can lock or allocate, and the render thread must never do either.

I will refuse once, in DoSetProperty, right after the writability check and before the lock is taken. A non-writable property still reports kAudioUnitErr_PropertyNotWritable from inside a render, and every writable one gets kAudioUnitErr_CannotDoInCurrentContext. SetInputSource then has nothing left to refuse, so it becomes void and its two callers return noErr. The per-case guards for channel counts and frame count go away.

Adding the refusal case by case would keep missing whatever property comes next. A single gate also covers the listener notification without any special handling. The behaviour does change in some places. Setting the maximum frame count to its current value inside a render used to succeed and is now refused. A malformed value sent from inside a render now gets the context error instead of kAudioUnitErr_InvalidPropertyValue. Render notifications and reset requests still have to work from inside a render.

The header comment now describes this. It also says that a notification slot is claimed by compare-and-swap, because a notification may add one meanwhile. I need to check that the add path really does that.

Tests should pin down the following:
- From a render notification, setting the render callback, the stream format or the maximum frames returns kAudioUnitErr_CannotDoInCurrentContext, including a maximum frames equal to the current value.
- A non-writable property still returns kAudioUnitErr_PropertyNotWritable from inside a render.
- No listener fires for a refused set.
- The same sets made from a host thread behave as they did before.